The design summary of a quantized filter never says how much quantizing its coefficients cost. When the unquantized coefficients are still known, the summary should state the worst stopband level before and after quantization and the dB lost, so the user can judge whether the bit count suffices.

Today GetDesignSummary fills text and method per design kind, and nothing in it looks at quantization. The filter now keeps its pre-quantization coefficients in an unquantized copy, and MeasureQuantizationLoss gives an optional pair of worst stopband levels, unquantized and quantized. I add a separate QuantizationLossText and append its result at the end of GetDesignSummary, after the switch on the design kind, so every kind gets the line. Keeping it as its own function lets other callers reuse the wording, and the JSON output can report the same numbers through MeasureQuantizationLoss.

When the measurement is empty it returns an empty string. The header says that covers filters without stopbands or without an unquantized copy, and in that case the summary is left unchanged. The printed loss is quantized minus unquantized, to two decimals, ending in a newline. A test should pin down both cases: a quantized Parks-McClellan design gets the line, and one whose copy went stale after scaling does not.